Blocking someone from a chat can outlive the member who asked for it. Say the block request is still in flight when that member signs out and a different member signs in. When the server finally answers, the app still acts as if the new member had blocked someone: it records a "profile blocked" event, may show an interstitial ad, pops or rearranges the navigation screens, or shows a failure message. A late answer should do none of these for whoever is signed in now. It should only bring the chat's controls back.

Today the chat's block action sends POST /v3/me/blocks/<peer>. When the response arrives, the handler goes ahead with its follow-ups: it logs EVENT_profile_blocked, may present an interstitial through the ad controller, changes the navigation stack, and reports errors through the status messages. The earlier test around here covers a screen popped before a held block answer, so that handler is probably written to survive its screen going away. I doubt it checks whether the member who started the block is still the one signed in. After a sign-out and a sign-in of another member, those side effects would land on the wrong account.

My fix is to capture the member's identity when the block starts. When the answer comes back, I compare it against the current session. If it differs, I skip the analytics, the ad, the navigation and the status message, and only re-enable the options button so the screen is not left locked. Cancelling the request on sign-out is another option. But a held request may already have reached the server, and an answer can still arrive, so the guard on the answer is the part that has to hold anyway. It also doesn't matter whether the answer is a success or a failure: neither should reach the new member.

The test holds the block response, calls signInAnotherMember, and turns ads on so that a wrongly presented ad would be counted. It snapshots the view controllers and the interstitial present calls, then releases the response and waits for optionsButton to be enabled again. It expects no blocked event, no new present call, the same screens, and an empty status message list.